Product codes (助记码) typed with a full-width input method are stored as typed, so "Ａ０１" and "A01" are kept as different codes. A counter that matches the half-width form then cannot find the product, and duplicates can slip in. Codes should be stored in half-width form whenever a product is added or edited. Also, deleting a product currently logs only its ID, and once the row is gone nobody can tell from the audit log which product that was. The deletion log should name the product's code and name.

Right now InsertProduct and UpdateProduct take the code exactly as it was typed. They pass it to storableProductTexts and then write it and log it unchanged, so full-width characters reach tb_Product. The student side is getting the same fix for StudentCardNo, because the counter matches half-width keys and the completion step folds existing keys to half-width. Products have to follow the same rule, or newly typed codes would undo that folding. I'll rename the parameter to typedCode and build the stored `code` from HalfWidth(typedCode) at the very top of each function. That way the storability check, the write and the audit text all see the same folded value, and the rest of each body can stay as it is. Folding at the UI instead would miss any other caller of these functions. The uniqueness check for product codes probably needs the same folding too. I still need to look at wherever that check lives.

DeleteProduct only logs "tb_Product 删除 ID n", and the row is gone after the delete runs. So before the delete I'll select Code and Name by ID and pass "Code | Name" as the extra detail argument to AuditLog::Logged. The " | " separator matches what the insert log uses. If the select fails or finds no row, `described` stays empty and the delete still goes ahead, because a missing description should not block the delete. Unlike the student path, this is not done inside a transaction, so the lookup and the delete are not atomic. That is acceptable for a log line.

Tests should check that inserting and updating with "Ａ０１" stores "A01", that a storability failure is still judged on the folded code, and that deleting an existing product logs its code and name. Deleting an unknown ID should give an empty description without crashing.